Changing a window's style mask after it has been created updates only the close button. The miniaturize and zoom buttons keep whatever visibility they had before. A window that stops being resizable, like the device list window, still shows a zoom button. All title bar buttons should follow the current style.

Right now `NSWindow::setStyleMask` stores the new mask and, if a frame view exists, hides or shows only `closeButton` according to `closable`. After that it relays out the views, marks the window as needing display, and updates the backend. The comment I want to add says the buttons should behave as they do at creation. Creation probably sets all three buttons from the mask, so a later mask change leaves the miniaturize and zoom buttons out of step. The device list window is one case: it ends up without `resizable`, yet its zoom button still shows.

I will keep the same pattern and set `miniaturizeButton` from `miniaturizable` and `zoomButton` from `resizable`, all inside the existing `frameView_` null check. That check matters because a window with no frame view has no buttons. I am not refactoring creation and this method to share a helper, because the change is small. I still need to check that the creation code uses the same mapping, particularly zoom tied to `resizable`. A test should assert through `standardWindowButton(ButtonType::zoomButton)` that the zoom button is hidden when the window is not resizable.